Writing the HSM image and the Zolk firmware image over the boot protocol is clumsy today. Each caller has to fill in a whole argument record just to say which file, offset and size to send, and unrelated fields come along with it. The write call should take the file, region, storage and address directly. Callers would then state only what matters, and the boot-loading path would read plainly.

LoadZolkFW currently declares a ZOLKArgs local. Before each boot-time transfer it resets that record and sets pWriteFileName, ullFileOffset and ullSize, then passes its address to WriteFile. It does this once for the HSM region, using HsmImageSource with kHsmImageOffset and kHsmImageSize. It does it again for the whole Zolk firmware, with offset 0 and size 0. The record exists only to carry three values. The protocol side now builds its send packet from a file region source, not from ZOLKArgs, so the record-based WriteFile is a leftover. I'm switching to the explicit form: WriteFile(storage, address, file, offset, size, cmd, protocol). For these receive commands I pass nullptr storage and address 0. I could keep a thin overload that takes the record, but then two entry points would drift apart. The fuzz harness and the wait tests call the same function, so they all move to the explicit arguments.

Size 0 still means "the whole file" for the firmware. I'm keeping that as a comment because the named field no longer documents it. I also drop the `image` local entirely. The HSM region check and its error message presumably now come from CheckFileRegion. Tests should confirm that the announcement packet still carries the image size and CRC for both the HSM and firmware cases. They should also check that a region running past the end of the file is refused before anything is sent, with the CheckFileRegion tag in the output.